An AV1 conversion from the command line fills standard error with the SVT-AV1 encoder's own banner lines, even though the tool's progress lines are all a user or script expects there. Scripts that read standard error, especially those using --json, get clutter they must filter. By default standard error should stay quiet apart from our own progress. The encoder notices should appear only when the user asks for them with --verbose (-v) or has set SVT_LOG himself.

Today RunCommandLine opens each slot through OpenSlots with SetLogLevel(llError), so our own library logging is already limited to errors. SVT-AV1 is a different matter. It writes its notices straight to standard error, and it reads its level from the SVT_LOG environment variable when an encoder opens. Our log level never reaches it, so every AV1 file prints its banner.

The fix is to set SVT_LOG to 1, which means errors only. I will do this right after parsing and before AnswerQuestion or any conversion thread starts, because setenv racing with getenv in worker threads would be a real problem. I will pass 0 as the overwrite argument so that a level the user exported himself is kept. Filtering the library's output after the fact, or redirecting file descriptors, would be more fragile than using the knob the library already reads. A new --verbose / -v option skips the quieting. The same flag also raises our converters' level to llInfo, so one switch means "let the libraries talk". This needs a Verbose field in TArguments, a parse branch, a usage line, and a verbose parameter for OpenSlots.

The test runs an av1 job with standard error captured, in four cases. With SVT_LOG unset and no option, there is no "Svt[" text. With --verbose, the banner appears. With SVT_LOG=3 and no option, the user's level wins and the banner appears. With --json, there is no banner. In the quiet cases every remaining line must be a progress line for the clip, and with --json there must be no lines at all.